When a user pastes a long text, such as a whole page with tens of thousands of distinct words, the statement-based suggestion path can run for so long that the screen stops answering. Suggestions should stay quick for any text. A slow lookup should simply give no suggestions rather than freeze the interface or raise an error.

Today SuggestSentencesByStatement splits the whole text with Woerter and builds one SQL statement from every word, wrapped in Geschuetzt. A pasted page turns into a huge statement with no upper bound on its cost. SuggestSentences also hands every word to the index search. My plan is to bound this in two ways. I keep only the first 32 distinct words, since no stored sentence is longer than that. I also install an sqlite3 progress handler that interrupts the statement once half a second has passed. I put the handler in a small RAII guard that removes it in its destructor, so an exception cannot leave it in place.

An interrupt should not be reported as a failure. So I catch SQLite::Exception myself, and on SQLITE_INTERRUPT I clear both vectors and return true. Any other error still goes to Melden and returns false. To do this I move the body into a private SuggestByStatement and declare it in the header. I also update the header comment to describe the bound.

The test stores a sentence containing "wort7". It then asks for suggestions for 40000 distinct words. It checks that the call finishes in under a second, that it finds exactly that sentence (wort7 is among the first words), and that no error dialog appears.